This note-editor test file no longer matches the project's formatting rules. One include in the study-pane group sits out of alphabetical order. Two assertions in the source-tab markup test run past the column limit. A formatting check or reformat pass flags the file, which adds noise to unrelated work and makes real changes harder to review. The file should come out clean under the formatter, and no test should change in behaviour.

The study-pane includes are meant to be sorted, but StudyPaneNotifications.h comes before StudyPaneNotesListViewController.h. Compared character by character, "Notes" sorts ahead of "Noti" because 'e' comes before 'i', so the notifications header belongs after the notes-list one. In MarkupTypedInTheSourceTabStaysAsTypedThroughTheAutosaves, two assertions are too long for one line. The first is the EXPECT_EQ that compares the stored Genesis 1:1 note with the literal markup string. The second counts the b and i elements through js() on the view tab's web view.

The fix is purely mechanical. I move the one include and wrap the two long EXPECT_EQ calls the way the formatter wants: the macro name alone on its line, then the arguments indented on the next. The streamed diagnostic stays attached to the first assertion, and every literal stays byte-for-byte the same. I could have broken the line inside the string or pulled it into a local variable, but either would drift from what the formatter produces and would get flagged again on the next run. The neighbouring textContent assertion already wraps after its first argument, and I leave it as it is.

Nothing here changes what the code does. Include order matters only if a header depends on being included after another. These are project headers that probably include what they need themselves, but a full build is still worth doing to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing for this file.